The grid's enums still use old Delphi-style prefixed enumerator names such as mbRight, cbNone, ssNormal and taLeftJustify, and the sort settings fields are PascalCase. These clash with the project's k-prefixed constant and snake_case member style and make the API awkward to read. The whole grid API, including the Qt view, should use the project's naming consistently.

The shared grid header is renaming its enumerators to the k-prefixed form: GridMouseButton becomes kLeft, kRight and kMiddle, and CellBevelStyle becomes kNone, kRaised and kLowered. The SortSettings fields are also becoming snake_case. The Qt view still refers to the old names in two places. ToGridButton maps Qt::RightButton, Qt::MiddleButton and the default case onto mbRight, mbMiddle and mbLeft. paintEvent skips DrawBevel when plan.Format.BevelStyle is cbNone. Neither will compile once the header changes, so I'm updating both to the new names and keeping the logic exactly as it is.

This is purely a rename. The mapping stays the same: left is the default, and the bevel is still drawn only for row > 0. The same update is needed in the core grid code and its tests. The existing head-click and alignment tests should still pass with the new names, and that is the check. No new test is needed, only a rebuild of the view.